The pairing benchmarks still work on the program-wide tournament and player list. They set up fields, play earlier rounds, pair and measure, all through globals, while the rest of the program is moving to per-session state. The swiss-group benchmarks, like the Amalfi and federation ones, should each run on a tournament and player set of their own, held in a session the way the program's start-up creates one. That way the benches exercise the same code path as real use, and they stop depending on shared mutable globals that are on their way out.

Today the swiss-group benchmark file reaches for theTournament and thePlayers from the program-session support header. BM_GroupRound6 writes ten group files and calls SetUpBenchTournament with only the system, player count, seed and rounds before, then MeasureNextRound. BM_GroupThreeSections999 writes three sections of groups and calls SetUpBenchTournament with no rounds before, then sets isAvoidSameFederation and player countries directly on the globals, and runs rounds through PairNextRoundSilently(theTournament) and PlayRound. SetUpByeField builds a bye-retry field by writing into theTournament and thePlayers. BM_GroupByeRetry then builds a SwissGroupEngine over BenchContext(), which wraps those same globals.

The shared bench helpers are being changed to take a Session& and read s.tournament and s.players. That covers PlayRound, BenchContext, PairNextRoundSilently and NewBenchTournament, and presumably SetUpBenchTournament and MeasureNextRound, which this file calls with the session now. So this file has to follow or it won't compile. Beyond that, the point is that no bench should touch the globals any more. Each should own its state, the way the program does once start-up hands out a session.

The way to get a session is already in the other benches: make a SessionOwner on the stack at the top of each benchmark function and borrow a Session& from it with Lent(). Then pass s down into every helper. I could keep one static owner shared by all the benches in this file, but that would rebuild the same hidden global I'm trying to remove. It would also let state from one benchmark leak into the next. A local owner per benchmark function keeps each run independent. It also matches the Amalfi and federation files, so the three read the same.

SetUpByeField becomes a function of the session, Session& s plus ruleFits. It binds t to s.tournament, passes s to NewBenchTournament, and fills s.players[i] next to BenchFields()[i]. BM_GroupByeRetry then builds its RoundLogFiles from s.tournament.tournamentFolder and the engine from BenchContext(s), and pairs s.tournament.numplayers. In BM_GroupThreeSections999, the federation flag and countries go onto s.tournament and s.players, and the round loop calls PairNextRoundSilently(s) and PlayRound(s, r, rng). The include of support/programsession.h gives way to commands/session.h.

One edge case: BenchFields() is still a function-local static shared across all benches. It isn't per session. Each setup resets it or copies a saved start into it before pairing, so a fresh owner per bench doesn't change that, but it's worth remembering. Also, the owner has to outlive the timed loop. Declaring it first in the function does that, and the logs built before the loop and the engine built inside it only borrow from it. WriteTenGroups takes a folder, not a session, so it stays as it is.

There is no unit test for the benches themselves. What I should check is that the benchmark target builds without the program-session header and that every benchmark still runs. The "paired" counter in BM_GroupByeRetry should come out the same for both ruleFits values as before, and the SkipWithError paths should fire only when an earlier round truly fails to pair. A quick grep for theTournament and thePlayers in the bench folder should come back empty.